Several AVM1 behaviours in the player's member access differ from the reference player. An addProperty getter or setter that reads or writes its own property recurses until the interpreter gives up, when the player treats it as a plain value slot. Watch callbacks on such properties call the accessors. String "length" counts UTF-8 bytes, not UTF-16 units. A primitive assigned to __proto__ does not read back. An own "length" cannot override the built-in length of arrays and strings. SWF 5 functions keep a closure when they should not. Member access should match the player so movies that depend on these details run correctly.

Today getMember and setMember call a property's getter or setter directly, each time they are reached. When a getter registered through addProperty reads this.x for its own x, or a setter assigns to it, the call re-enters the same accessor with no limit. The player instead falls back to the property's stored value. Up to SWF 6, while either accessor of a property is running, the property is a plain slot. In SWF 7 and later, each accessor may nest a bounded number of times before the slot takes over. The slot also keeps the last value assigned through the setter. The current code has no per-property state for any of this, so I need depth counters on Property and one shared place to decide between the slot and the accessor.

I'll put two helpers in the anonymous namespace, runGetter and runSetter, plus a usesSlot predicate. The counters have to live on the property that holds the accessor, which may be a prototype, not on the receiver. So the helpers take the holder and the name, and they still pass the original object as `this`. Because the accessor can delete or redefine the property, I look it up again with findOwn after the call and do not keep the old pointer. Depth is decremented only if the property still exists. With kMaxAccessorNesting at 65 and a `>=` test, SWF 7 allows 64 nested calls of each accessor, as the comment says. The setter path now also covers the getter-only case: a read-only property ignores the write unless the slot is active, and then the slot takes the value. That replaces the separate `if (p->getter) return` in the own-property branch. addProperty keeps an existing value in the slot rather than resetting it.

Watch callbacks need the same treatment. The player gives the callback the raw slot value as the old value, and reads and writes inside the callback bypass the accessors. A busy flag on the property does this: usesSlot checks it first. I set it only if it was not already set, so nested watches do not clear it early, and I clear it on the re-found property after the call.

The smaller fixes fit here too. String length becomes UTF-16 units through utf16Length, both for primitives and for String objects. Array and String objects return their built-in length only when no own "length" exists, and hasProperty reports "length" on String objects. For __proto__, a primitive is stored as a DontEnum own property while the real prototype link is cleared. getMember returns that value only when there is no object prototype, and assigning an object removes it. SWF 5 functions are given no closure in callScript. When a live clip calls one as its method, it runs on that clip, and its scope is only that timeline plus the activation.

Other code changes alongside this. clipConstructed now applies the init object, so setters run before the class constructor. Array methods read stored elements directly, and uncaught exceptions are traced at the outermost entry. Those are in other files. I should still check that the string prototype path in getMember for primitives still calls getters directly; this change leaves it alone.

Tests should pin down several things. A self-reading getter returns the slot value in SWF 6, and in SWF 7 it recurses to the limit before falling back. A setter that assigns to itself leaves the last value readable. A getter-only property ignores writes. A watch on an accessor property receives the slot value as old. "é".length is 1. `o.__proto__ = 5` reads back 5. An own length on an array is honoured. A SWF 5 function called as a clip method resolves names on that clip.